A message header can currently claim a name of any length. In the old, versionless form, a single stray byte just ahead of a strict reply header turns the first word into a name length of over a gigabyte. The reader then waits for bytes that a peer holding the connection open never sends, so the call hangs. I want message names capped at 64 KiB in both header forms. A longer length should fail at once with a protocol size-limit error, before any byte of the name is read. Names of exactly 64 KiB must still work.

Today ReadMessageBegin handles the two header forms differently. In the strict form it reads the name with ReadString. In the old form it treats the first word as the name's length and calls ReadBody with that length cast to size_t, with no upper bound at all. A stray 0x55 followed by 80 01 00 becomes 0x55800100, about 1.4 billion. ReadBody then blocks until that many bytes arrive or the peer closes, which surfaces as a late "EOF" or as a hang. Whatever ReadString enforces for the strict form is a general string rule, probably not one sized for message names.

I'll add a single helper, ReadMessageName(len, name), and route both forms through it so the bound and the error are identical. In the strict form I read the length with ReadSize first, which probably keeps the existing negative-size handling, and then hand it to the helper. The helper compares the length against kMaxMessageName (65536). If it is larger, it returns a ProtocolException with kSizeLimit and the text "Message name too long: N bytes, at most 65536", before touching the transport. I'm not adding a general string limit, because that would also affect record payloads, where large values are legitimate. While I'm there, if the transport already has the name buffered, I assign it straight from PeekBuffered and ConsumeBuffered; otherwise I fall back to ReadBody.

The test needs to pin down the boundary exactly. A name of exactly 65536 bytes must be read in both forms, with type T_REPLY, seqid 7, and nothing left over. Lengths of 65537, 0x55800100 and 0x7fffffff must all be refused with kProtocol and kSizeLimit and the exact message text. On refusal the name must stay empty, and only the header words may have been consumed, so the buffer still holds every name byte that follows. That last point is what shows nothing read ahead. A static_assert on the constant keeps the 64 KiB figure from drifting without the test noticing. Hex and error-matcher helpers supply the wire bytes and the IsOk check.

Beyond this unit test, a socket-level test should show that the stray-byte reply fails immediately instead of waiting, with a guard thread that shuts the socket down so the test fails rather than hanging.